Oversized frame payloads are guarded against in each call site, with each caller checking against the maximum payload before narrowing a 64-bit measured size to size_t. This is repeated, and the frame constructor itself could wrap a near-4 GiB size into a short frame where size_t is narrow. The frame constructor alone should refuse oversized payloads reliably.

Right now remote_call computes payload_len as a 64-bit value. It checks it against FRAME_PAYLOAD_MAX and only then casts to std::size_t before calling new_frame. send_topic_frame does the same with its computed size. new_frame already returns an empty optional when payload_len exceeds FRAME_PAYLOAD_MAX, so the caller-side test is a duplicate. The real hazard is the narrowing cast. Where size_t is 32 bits, any caller that forgets the pre-check passes a wrapped value that new_frame would accept. I widen new_frame's parameter to std::uint64_t so the one check inside it sees the true size. Then both callers pass their measured size straight through and keep their existing nullopt handling, which returns REQUEST_TOO_LARGE_TEXT.

I prefer this to keeping the guards at each call site, because one place is easier to keep right than many. The header comment should also say why the length is 64-bit. Other callers of new_frame probably exist and still need a look, though passing a size_t just widens without harm. A test should pin down that FRAME_PAYLOAD_MAX is accepted, that FRAME_PAYLOAD_MAX + 1 is refused, and that a value past 2^32 is refused rather than wrapped.